When the disk fills up while a file is being copied or atomically rewritten, the failure has to be complete and clear. The operation must report an error that names the target file and the system's reason. The target must keep its old bytes, and no leftover temporary file may remain. A cut-off file must never be put in place. A copy of private data must also be readable by its owner only, even when it replaces a file that others could read. A batch of copies should be able to share one sync of their folder, and a failure of that sync must name the folder.

Today `os::writeFileAtomic` replaces a file through a temporary and keeps the target's permissions, and an existing test pins that down. `os::copyFile` takes a source and a target. What neither has is a check of how they behave when the disk runs out partway through. I suspect a short write, or an error that only shows up at close or flush, can slip past unnoticed somewhere on those paths. Then a truncated file would be renamed over the good one, or a temporary would be left behind. I still need to read each write, flush and close site to be sure. Whatever I find, the tests should make it impossible to regress.

I can't fill a real disk in a unit test, and I have no root for a small tmpfs. So I use RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. A write that crosses the limit comes up short, and the next write fails with EFBIG, which is close to a disk filling up mid-write. The child reports whether it finished, whether it succeeded, and the error description. The test's own process is left untouched. For a check that has to show message boxes, the same limit can be set on the current process for a scope. The expected reason text comes from the system's own message for EFBIG, not from a hard-coded string.

The Files cases use a 100000-byte payload. With a 32768 limit the copy meets a short write. With 65536 it is refused cleanly at a buffer boundary, which is probably where a copy loop's chunk size lands, so it exercises a refused write rather than a partial one. I also cover a private copy that skips its own sync, and `writeFileAtomic`. Each case must fail, name the target path and the reason, and leave the target's old contents. The folder must hold exactly the original two entries, so any temporary counts as a failure. Then the same operation, run again with a 200000 limit, must succeed and write the new bytes. That shows the failure left nothing in the way.

Copies of private data need owner-only permissions no matter what they replace. That is the opposite of `writeFileAtomic`'s rule of keeping the target's permissions. So it has to be an explicit choice: an options argument on `copyFile` with `ownerOnly`. The same options carry `deferSync`, so a run of copies into one folder can skip a sync per file and share a single one. I'll add an `os::DeferredSync` object bound to a folder. Its `sync()` puts the folder on disk. If the folder is missing it throws `os::FileError` naming it, already when the object is constructed, so the problem surfaces before any copy relies on it.

The callers need the same guarantee, and their tests go alongside these. The working copy's commit can fill the disk while writing the Old copy or while replacing the archive file. It must name the file, leave the archive and Backup intact, and keep the edits. SALVA must show the reason and never "DATI TRASFERITI". The xlsx export has a library that may report success for a truncated workbook, so its result must be checked before it is put in place.

The tests must pin down four things. A cut-off result never replaces the target. The error text contains both the path and the system's reason. No temporary file survives. A later attempt with room to spare succeeds.